A module loaded through the emulation layer resolves services by name through the API table. Two of the services this layer provides, the conversion from a C string to a CFString and the function that returns the bundle, cannot be found that way. The table has only the reverse CFString-to-C-string conversion. Loaded code that needs either service gets nothing back. Every function the services layer provides should be reachable by name.

The lookup table, gTable, is a flat array of WEMU_API entries grouped under comment headings. WEMU_APILookup resolves names against it, and an existing test already checks that every entry is found and that names are unique. The utilities group lists WEMU_CFStringToCString but not its counterpart WEMU_CStringToCFString. The group holding WEMU_GenerateGUID and LoadLibrary has no WEMU_GetBundle. Both functions probably already exist in the services layer and were simply never registered. That would explain why loaded modules cannot reach them.

The fix is to add one entry for each, next to its relatives. WEMU_CStringToCFString goes just before WEMU_CFStringToCString, and WEMU_GetBundle goes after WEMU_GenerateGUID. I am not adding a fallback lookup path, because the table is the single source the uniqueness test walks. The macro presumably takes the function's address, so both declarations need to be visible here, and I still need to confirm the headers provide them. Neither name appears elsewhere in the table, so the uniqueness test should stay green.

A new test should list every function this layer is meant to provide, across all of its groups, and expect each name to resolve to a non-null pointer. That way a future omission shows up by name. The test should also check that looking up WEMU_CStringToCFString returns exactly that function's address, which proves the entry is wired to the right symbol.